The suffix drill window can only run its fixed basic or plus sequence. It cannot be handed a chosen set of words to practise, such as the ones a learner got wrong before, and its runs are not recorded as started in the progress record. The sentence window is getting the same ability. The suffix drill should accept a list of items for its current exercise and run just those as a mistakes run. It should report progress the same way and still treat retries as it does today.

Today b07d1 keeps its run in loose counters: ItemIndex, SolvedCount, RunLength and RetryFlag. For each drill it also keeps copies of the base words and answers in baseLists and answerLists, which buildLists fills, and it marks a solved item by emptying its slot. DrawNext(lo, hi) draws from a contiguous range. That works for the first N rows of a drill, but it cannot express an arbitrary subset of rows. So a practise override that takes the learner's mistaken words has no way to say "ask these rows". I'll replace all of that with a DrillRun, the shared run object b07d4 is also switching to, built with AfterRetry::KeepsItemOpen. That keeps this window's behaviour where a wrong try does not close the item, while b07d4 closes it.

startClicked then just collects rows 0 up to runLength and hands them to a common beginRun along with the Basic or Plus variant. practise matches the given items against each row's base word, returns false if the window isn't loaded, the exercise differs, or nothing matches, and otherwise runs with the Mistakes variant. When the rows form a whole range starting at 0, beginRun should call the range form of begin so the draw stays floor(n * r + first) as it is now. runProgress reports run.counted() and run.length(), and load clears the run. Tests should pin three things: basic and plus runs draw the same sequence as before, a mistakes run asks only the matched rows, and a wrong try leaves the item open.